The wizard allows one copy per user, not one per graphical session. If the same user runs it on two displays, a start on the second display quits and raises the window on the first. The wanted behaviour is one wizard per graphical session.

Settings storage should also suit each platform: the registry on Windows, a file elsewhere. A write that waits on another program's lock should keep the window painting but must not let the user push the wizard further meanwhile.

Today main builds DesktopSingleInstance with only the caption, so on Linux the lock and socket sit under one per-user name in the runtime folder. Any wizard already running on any display swallows a new start. I want to pass the session through, taken from the platform name and the environment. Under Wayland that is WAYLAND_DISPLAY. Under xcb it is DISPLAY, with the screen part cut off, because ":0" and ":0.1" are one display. Otherwise it falls back to XDG_SESSION_ID. The value must be a safe part of a file name and short enough for a socket path, so odd characters are replaced and long values are hashed. I keep the session an optional argument, so tests that pass only a folder keep one wizard per user. The Windows mutex probably needs a look to make sure it sits in the session's own namespace.

For settings, I replace QSettingsStore with RegistryStore on Windows and IniFileStore elsewhere. The file store may wait on another program's lock. Blocking there would freeze the window. Pumping all events would let clicks start more of the wizard partway through a write. So I give the store a callback that processes events while excluding user input.

Tests should pin down two things. First, two session names give independent claims. Second, a stopped first wizard whose socket queue fills up still leaves each later start refused quickly rather than hanging. That likely needs the asking socket to be non-blocking.